The dashboard shows the campaign's goal average order as raw stored text, such as "30" or "7,5". The actual average beside it is shown as money. The goal average should look like money too, with currency and two decimals in the working language, so the two figures can be compared at a glance.

Right now setGoalFigures fills goalAvgOrder through goalText, which returns the stored string as it is. The goal sales figure already goes through Money::tryFromDouble and dashboardAmount, and the actual average beside it is money. So the goal average is the only money figure shown unformatted. In French the average "7,5" shows bare, while the sales figure reads "$75,00". I will read the stored text with readStoredNumber, which accepts older rows typed in either language. If it parses, I pass it to dashboardAmount with the current language. goalCustomers stays on goalText because it is a count, not an amount.

When the text doesn't parse, for example empty, "lots" or "x", I fall back to the stored text itself rather than showing $0.00. An unset goal then stays blank, and a garbage value stays visible so the user can see it and fix it. The dashboard test should expect "$30.00", "$7,50" in French, "$1.00", an empty string for unset goals, and the raw text for non-numbers. The admin detail form's shownGoal probably needs the same money formatting so both screens agree.